When a serial line echoes requests, the echo can start arriving while the request is still being sent. On a busy machine or a slow line its bytes can come further apart than the inter-character timeout allows. The client then gives up on the frame too early. The whole echo should be received, drained and reported as "line echoes the request" rather than being cut off partway.

Right now, deadline_us gives the receiving state a deadline of state_entered_time_us + interchar_timeout_us and nothing more. An answer that starts too early to be a real answer, flagged early_copy, is probably the line's echo of our own request. The echo's bytes track the request going out. Any gap while the request is still on the wire, or while the machine is busy, can exceed the inter-character timeout, so the frame is cut off partway. For such a copy I take the later of two deadlines: the usual inter-character one, and request_off_wire_us + response_timeout_us. The second is the point where an echo would count as late, matching the awaiting_echo deadline.

Replacing the inter-character deadline outright could shorten it if the copy's last character was entered late, which is why I use the max. Frames without early_copy keep exactly the old deadline.

The test should cover echoes split after 3 and after 7 bytes. In each case the clock moves to one inter-character timeout past off-wire with nothing completing, then the remaining bytes arrive. Both must fail with 0x200, rx_length 0, and 16 drained bytes in total.